The companion-reply source is still indented with four spaces, while the project is moving to a two-space style with longer lines and indented access labels. This file should follow that style with no change in behaviour, so future diffs stay small.

Today replyAsCompanion loads the pipeline from llmState(), builds the prompt by reserving space for prompts::PersonaPromptHead plus the user's text and appending both, runs generateText with ChatSettings, trims the reply, and returns it. Its body is indented four spaces. The other bridge sources are being reflowed to two-space indentation, declarations that used to wrap are joined onto one line, and access labels are indented one space. This file is the odd one out. The cause is formatting, not a bug.

I will only re-indent the body to two spaces. Nothing here wraps, so no lines need joining. Renaming or restructuring the function is out of scope. Tokens, order and the reserve/append sequence must stay exactly as they are. The risk is close to nil. The repository's format config probably needs a look so that it matches the new style.